The three group boxes on the Local Upgrade page always show fixed built-in captions, whatever language is chosen. Their titles should follow the language table like the page's labels and buttons already do. A German or Russian user should see the upgrade sections named in their own language, with the built-in texts kept as the fallback.

Right now LocalUpgradePage::BuildControls hardcodes three C-string captions and passes them straight into each QGroupBox. The strings are awkwardly split into "?" pieces so they never form a trigraph, and nothing ever replaces them when a language is loaded. The language code in lang_ui maps TextIds to object names in kCaptions and applies each one through SetCaption. So the clean route is to give the boxes TextIds (GroupUpgradeRom, GroupUpgradeFlash, GroupUpgradeLogo), take their starting titles from TextDefault, and register GroupBox_Upgrade1..3 in kCaptions. I won't keep literal strings on the page and translate them in some other place.

SetCaption handles QLabel and QAbstractButton and otherwise falls back to a "text" property. QGroupBox has no "text" property, only "title", so I need a qobject_cast branch for it that calls setTitle, and that file has to include QGroupBox. The object names are already set from the box index, so they line up. The test should load a lang.ini with the three German keys, build TFormMain, and check each group box's title() by object name.